The sector-alignment warning is the only message of its kind still built as a fixed English sentence. It reads "the drive has 4096-byte logical sectors: a block must be …", while the rest of the interface is in Korean and is moving to translatable text. The message should go through the same translation mechanism as other UI strings. It should say, in Korean by default, what the drive's logical sector size is and which rule the chosen range breaks. The byte count and the number of 512-byte sectors must still be filled in correctly for each of the four alignment problems.

Today `Alignment_Problem_Text` builds its result by concatenating English fragments. It adds a "the drive has N-byte logical sectors" prefix and one of four rule sentences, and it splices in `logical_sector_bytes` and `logical_sector_bytes / 512` with `std::to_string`. Concatenation cannot be translated, because a translator needs the whole sentence with placeholders and the freedom to reorder them. I will split the message into a fixed prefix and one rule per problem. The prefix is Korean source text carrying %1 for the byte count. Each rule is marked with `DPROBE_TRANSLATE_NOOP` in the "Sector_Alignment" context and carries %2 for the sector multiple. At runtime both parts go through `Ui_Text`, and the placeholders are filled in afterwards. The `Cause_Words` work in the scan report follows the same pattern, replacing "%1" with `find`/`replace`.

A small local helper replaces a single slot with a number. I substitute %1 and %2 after joining the translated prefix and rule into one string, so each placeholder can sit in either part. Only the first occurrence is replaced. If a translation drops a placeholder, `find` returns npos and the text is left as it is, with no crash. The `None` case still returns an empty string before any lookup. Because the switch now breaks instead of returning, `rule` starts as nullptr. An out-of-range enum value would then reach `Ui_Text` with a null pointer. I need to check whether `Ui_Text` tolerates that, or else keep a safe fallback.

The translation catalog probably needs the five new source strings, and callers that compare against the old English text need checking. A test should confirm, for 4096-byte sectors, that each of the four problems yields text with "4096" and "8" in the right places and no leftover "%1" or "%2". It should also confirm that `None` gives an empty string, and that with no translation loaded the Korean source text comes back unchanged.